Painting a string grid cell can crash the application. While it works out a cell's text, the grid asks several questions through the program's handlers: the cell's colours, its formatted text, its value, and whether it is a password cell. If any of those handlers frees the grid or its form, painting goes on using the freed grid and its canvas. Cell text drawing should stop cleanly at that point instead of touching freed memory.

DrawCellText in TKitStringGrid works through its steps in order: selection colours, then text from GetFormattedCell, then search highlight, then a fallback to GetCellValue when the text kind is 3, then QueryPasswordCell. After each step it reads members such as FSearchFooter, FEnableHTML and FPasswordChar, and it uses Ctx.Canvas. Each of those questions can reach a program handler, for example through GetDisplText or OnGetFloatFormat. A handler that frees the grid or its form leaves this pointer dangling, and the code after it is then reading freed memory. DrawGridCell already uses a TComponentGuard for its own painting handlers, so the same guard fits here.

I'll create one guard at the top of DrawCellText and return early after every call that can run a handler. That means before the text step, right after GetFormattedCell, after the GetCellValue fallback, and after QueryPasswordCell. For the password step I first store the answer in a local variable, because the check has to sit between asking the question and using FPasswordChar. The other approach would be to return a status from each helper, but that would change a lot of signatures. The guard keeps the fix local to each call. The same pattern should also cover GetFormattedCell, GetDisplText, GetCellEx, DrawGridCell's editor questions, Resize and WMSize, so that the lower layers give back their partial text and never touch the freed grid. A test should free the grid's form from OnGetFloatFormat, or from a display-text handler, while a cell paints. The paint should then return without a crash, and the same should hold when a password-cell handler frees the form.